Several test files in the UI and services suites have drifted from the project's formatting style. Include blocks are out of alphabetical order within their groups, some lines run past the column limit, and continuation lines and trailing comments are aligned inconsistently. Tests like the photo album, menu and mail composer ones read differently from their neighbours, and a formatter run produces unrelated noise in every later change that touches them. The wanted outcome is that these test files match what the project's formatter produces, with no change to any test's behaviour or expectations.

This test file exercises the photo album, menus, and the mail, tweet and Facebook composers. It includes a list of platform headers that is not sorted. PhotoAlbum.h and Pasteboard.h sit before core/Recorder.h, even though "core" sorts before "services". Image.h trails at the end after Window.h instead of coming right after FacebookComposer.h. A few statements are also wrapped by hand in ways the formatter would not choose. The failing-lookup call to album.assetForURL aligns its arguments under the opening parenthesis. The ternary inside the "First" action's lambda has a continuation that is off by one column. The mail EXPECT_EQ packs a long string literal after the events("mail") argument.

The cause is simply that these lines were written or edited without running the formatter. The other test files in this batch show the same drift: overlong EXPECT_EQ lines, one-line overrides that exceed the limit, hand-aligned trailing comments, and includes out of order. So I'm treating this as a formatting pass across all of them rather than a fix to one file. I'll let the formatter decide the layout rather than hand-tuning each spot. Hand edits would just drift again. Matching the tool's output means the next run is a no-op.

For this file the concrete results are as follows. The includes get sorted alphabetically inside the platform block, keeping gtest and UiFixture.h where they are. The assetForURL call breaks after its opening parenthesis, with the URL and both lambdas each on their own indented line. The ternary continuation is realigned under its question mark. The mail expectation becomes a call with events("mail") on its own line and the vector of two concatenated literals after it. The literal text itself must stay byte-for-byte identical, including the escaped quotes and the split between "html " and "body". Only the whitespace between the adjacent literals may move.

I need to watch a few details. Reordering includes is only harmless if no header depends on another being included first. Image.h moving earlier and Pasteboard.h swapping with PhotoAlbum.h should be fine if each header is self-contained, but I should build to confirm. Raw string literals and escaped strings in the other files must not be altered. Line-comment alignment changes are purely cosmetic. In the deep-linking file, two OpenCase entries get joined onto one line. The comment above them still refers to both, so meaning is kept.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every existing test, such as SavedAssetsAreNumberedAndReachedByTheirAssetUrl, ActionsKeepTheirOrderAndAHandlerRunsOnceTheMenuIsGone and MailRecordsWhatWasSentAndTellsTheDelegateOnce, passes exactly as before. I also want to confirm that running the formatter again over these files produces no further edits.